The log screen knows nothing about the station's rig or rotator. The operator reads the frequency off the radio, picks the mode by hand, and turns the antenna with a separate tool. Contacts are logged without a frequency.

The log screen should show the rig's frequency on the air, including the logged band's transverter offset. It should flag a frequency that falls outside the band. It should follow the rig's mode changes and show the antenna's heading. It should be able to point the antenna at a locator or at a logged contact, and to stop it. Each logged contact should carry the frequency. A device that stops answering should say so, and should not break the log.

Today the log form has a ticking UTC clock field and fields for QRB, QTF and ODX, but nothing tied to hardware. The form's links to the session cover bands, contest days and navigation, but nothing reaches a station. Contacts get their serials and locator from the fields and no frequency. The session will own a station link with its own worker thread. The session's poll will hand the form a reading and the settings a few times a second, so the form only needs to present that reading and never waits on the hardware.

The form should show the reading the way it shows the clock. I will add a frequency field and a heading field, both locked. Both leave the kept controls, just as the clock already does, because they are live and not part of the saved screen. Each device has three states: off clears the field, connected shows the value, and lost shows "scollegata" for the rig or "scollegato" for the rotator. The frequency comes from the band-plan helpers, which apply the logged band's transverter offset. I colour the field yellow when the frequency is outside the logged band, because the contact would then belong to another band. I keep the frequency in a member that resets to 0 whenever the rig is not connected, and the contact takes it when appended. The heading is rounded and wrapped into 0–359, so negative or over-360 azimuths still read sensibly.

The rig's mode needs care. The obvious approach, forcing the mode list to match the rig on every poll, would overwrite the operator's own pick. Instead I remember the last rig mode taken. I pick it only when it changes, only when the mode is known, and only when the list does not already show it. Only then do I return true, so the session can record the form state before a box, as an operator pick would.

Reporting problems is the other edge. A lost device must not pop a message every poll. So expectStation arms one message per configured device, and the session arms them when the operator sets things up. The first lost reading disarms, and tells its problem text if it has one. A connected reading also disarms, so a later dropout stays quiet in the dialog and only shows in the field.

The turn button aims at the six-character locator typed, or else at the contact at the log's caret. It uses the document's course and then the link's turnAntenna. It refuses with a message when the rotator is not answering or when no locator gives a course. The stop button goes straight to stopAntenna. Tests should pin down several things:
- the frequency appended with a contact, and 0 when the rig is lost;
- the yellow marking outside the band;
- a mode taken once per rig change and not re-forced after the operator changes it;
- a problem told once after setup;
- the heading wrapped;
- the turn preferring the typed locator over the caret contact.